Lekhopakar's document converter accepts only Word documents (.docx, .docm, .dotx) and RTF. Users who keep legacy-font text in spreadsheets, presentations or OpenDocument files can't convert them. Those files are rejected with a message listing only the Word and RTF extensions. The converter should also accept Excel workbooks (.xlsx, .xlsm), PowerPoint decks (.pptx, .pptm) and OpenDocument text, spreadsheet and presentation files (.odt, .ods, .odp). Each should be converted in the same place and with the same settings, cancellation and tallying as a Word file. The rejection message should list every supported extension.

Today FormatOf maps the extension, lower-cased, to either Format::kDocx or Format::kRtf and returns nullopt for anything else. ConvertDocumentFile then throws a DocumentError naming only .docx, .docm, .dotx and .rtf. In the package path it always calls ConvertDocx on the reader and writer, whatever format was detected. So even once FormatOf recognises more extensions, every zip package would still go through the Word converter. The detected format has to decide which converter runs.

My plan is to extend FormatOf with kXlsx, kPptx, kOdt, kOds and kOdp. The package step becomes a switch on *format, sending each format to its own converter: ConvertXlsx, ConvertPptx, or a shared ConvertOpenDocument for the three ODF kinds. All of these take the same reader, writer, settings, tally and cancel arguments as ConvertDocx. ODF text, sheets and slides all keep their content in the same kind of XML parts, so one converter for them seems reasonable rather than three. RTF is handled earlier and never reaches the package branch, so its case does nothing. Listing every enumerator without a default case lets the compiler warn if a format is added later and not routed. The error text grows to list all the extensions.

The new converters live in their own headers, odf.h, pptx.h and xlsx.h. There is also an office_parts.h that probably holds helpers shared by the Office formats. The Format enum needs the new enumerators wherever it is declared. ThrowIfCancelled is needed by every converter, so I'm removing the local copy from this file. It should be declared in a shared header instead, probably office_parts.h; I need to check that it is visible here so the calls in ConvertDocumentFile still compile. The lock-file and own-output checks key off names rather than formats, but I should confirm they still make sense for workbook and deck names.

Tests should pin down that FormatOf maps each new extension, upper-case variants included, to the right format, and still rejects unknown ones. They should check that the rejection message lists every extension. Each format should be dispatched to its converter: a small .xlsx, .pptx and .odt fixture with legacy-font text should come out converted, with a sensible tally. Cancellation should still abort for the new formats.